Subsystems that reach the main window through its service interface cannot get the native id of the module panel that modules dock into. Commands 101 and 102 carry that id. Nor can they ask for a module's program to be started. Module scripts and the payment window need both, without depending on the concrete main window.

Today MainWindowService offers status text, blocking and unblocking user input, and enabling the cash menus. The main window class already has a StartModule(moduleId, fileName) used by the module button popup, which starts a module that is not connected. It is not on the interface, so script code and other subsystems that hold only a MainWindowService cannot reach it. The module panel handle that commands 101 and 102 carry is also missing from the interface. I add both as virtual functions with default bodies rather than pure ones. The handle returns 0, which fits platforms with no panel. StartModule does nothing. This way the test fakes for TCash and the payment transaction, which implement only the four existing pure functions, keep compiling. The handle is a std::int32_t, so I include <cstdint>.

The main window's StartModule gets an override marker. A bad name or a failed start is meant to be journalled rather than to throw. Its real behaviour in the main window still needs a look. A test should check that a bare fake window returns 0 for the handle and that StartModule through the interface reaches the main window's implementation.